The business-content searches over ywzx_ywlb match text with a LIKE '%…%' pattern, and each search builds that query on its own. The search inside the selected categories and the main Find dialog search should match text in one consistent way, so the two searches agree on results.

Right now Button1Click builds its own probe query. It selects rowid from ywzx_ywlb where ywnr is LIKE a bound pattern made by wrapping Edit1's text in percent signs, limits lbbh to the codes decoded from a JSON list, and orders by rowid. The Find dialog in the other form does the same LIKE trick with select *. Having two copies means any change to how text matching works has to be made twice and can drift. I want one helper, kept in a search header, that takes the query, the column list, the user's text and an optional extra condition, and sets the SQL and its bindings.

Here I pass "rowid" and the json_each condition. The :codes binding stays with the caller because the helper doesn't know about it. I still need to check whether the helper keeps the order by rowid, since later code probably walks the rows in order. I also need to check how it treats % and _ in the user's text. A test should confirm that a category-limited search returns the same rows as before, and an empty result when nothing matches.